Several sources, including the icon-making tool, don't follow the project's formatting rules. Some lines run past the column limit, and some short `if` statements are laid out differently from the rest. The code should be brought in line with the style so that formatting is consistent and future diffs show only real changes.

In the icon tool's main loop, the line that picks the icon context is too long. It chooses "mimetypes" for TProgramIcon::Project and "apps" for the other kinds, all on one line that exceeds the column limit. I will break it after the assignment and put the conditional on a continuation line. The expression and its result stay exactly the same. I could instead rewrite it as an if/else or a small helper, but that would be a code change disguised as a style fix. The formatter's own wrapping keeps this a pure layout change.

The same sweep touches other files in the same way. Long conditions and call arguments get wrapped, and initializer lists that overflow go one element per line. Short single-statement `if`s are joined onto one line where they fit. Behaviour must not change anywhere, so the existing tests, changed only in layout, should still pass. Running the formatter again should produce no further edits.